The power-switch commands and the door-lock commands each keep their own copy of the same bookkeeping. That bookkeeping follows a sent command's per-room answers, collects the refusals and posts one warning at the end. The copies can drift apart, so the two should share one implementation and keep their current behaviour.

Today TSwitchPowerCommands keeps a FPending list of Batch records, oldest first, because the worker runs commands in order. On a step notice with wParam 1 or 2 it finds the room in the first batch's waiting list. A 1 applies the request and a 2 records "room: reason" from the controller message. On CommandEnded it pops the batch, counts every room still waiting as not answered (message 62), and posts the "SwitchesRefused" text, or its English fallback, as a warning. The door commands do the same with their own Batch, differing in the step messages (remote open or long open), the text key and its fallback, and a Batch that keeps the command and flag with plain room numbers.

I'm moving this into a shared TRoomCommandBatches that is built from the key and fallback text. The batch then needs only room numbers plus a callback for a taken room, so the switch header drops Batch and ended() and holds the helper instead. The switch side keeps its Requests in a hash keyed by room for that callback. A test should pin down three things: rooms that never answer are reported at CommandEnded, refusals are joined with "; ", and notices go to the oldest batch.